The dialog entry points for the move, copy, rename and delete commands, the information editor, undo and in-place renaming all pass their inputs and outputs through the application-wide scratch pool and catalogue. The verb, the destination folder, the target path and the edited name are left in shared globals, and the rows come from a global list. This makes the commands hard to test in isolation and ties them to one window. Each of these entry points should receive the list, the request details and the window hooks it works with, and should hand results back directly.

Today RunFileBatchCommand reads the selection from catalogue() and fills scratch().promptText with FileCommandVerb when it is empty. It builds WindowFileDialogs from the owner alone and calls RunFileBatch with a DeleteMode. RunDestinationDialog leaves its choice in scratch().destFolder. RunInfoEditDialog works out the row itself through SingleFileRow(catalogue()). ConfirmationQuestion and FileErrorText read the verb, the destination and targetPath from scratch(). Because of this the batch code depends on hidden state, and a test has to prime globals before it can check a question's text.

I am collecting what a batch needs besides the list into a BatchRequest: the verb, the destination, the working folder and the delete mode. RunFileBatchCommand then takes the CatalogueModel, a UiHooks window and the rename flags explicitly. I could have kept the globals and added only overloads, but the existing scratch reads would still leak in. Instead, FileErrorText and MoveSourceKeptText take the target as a parameter, and renameFile hands back the new name through an out parameter rather than scratch().editText. RunDestinationDialog gets the prompt and a DestinationPlace to write into. RunFileBatchCommand copies the request so it can fill in the default verb without touching the caller's struct.

There are edge cases. The rename dialog's duplicate-name check depends on bit 0 of renameFlags, so WindowFileDialogs needs a reference to both the list and the flags. The info dialog asks no rename question, so it passes a local zero. EndLabelEdit likewise gets the list and the flags. RunInfoEditDialog now trusts its caller to pass the single selected row and only rejects row < 0. The caller therefore has to keep the selectedCount() == 1 check, and the call sites in the window still need a look. Every call site of these functions, and probably the tests' fake FileDialogs, must be updated to the new signatures.

Tests should pin down the question texts: "<verb>?", "<verb> permanently?" for Permanent, and "<verb> to <destination>?". They should also cover FileErrorText with and without a target, the verb defaulting when the request's verb is empty, and that the name entered in renameFile comes back through newName.